The link state machine still depends on the event queue and the node record. It takes its sink's room type from the queue header, writes status into the record, and pulls in the public fleet header. Because of that, the machine cannot be built or tested without the loop's plumbing. Each loop also keeps its own "unpublished" bookkeeping around the queue. The wanted outcome is a machine that only knows an abstract event sink and a node address and hands its status back to its driver. The queue should give loops a ready-made way in that remembers whether there is anything to publish. Behaviour should stay the same.

Right now the sink interface lives in the link machine's header and is spelled in terms of EventQueue::Room. So the machine includes event_queue.hpp, and the queue in turn has nothing to implement against. FleetLoop privately derives from EventSink and overrides reserve and commit itself. It also tracks an `unpublished` flag so it only calls queue.publish() when something was actually committed during one wait. That flag and the forwarding to queue.reserve(wanted, waiter) are generic, not loop logic.

I am moving EventSink, along with its Room struct, into its own header. EventQueue then just aliases that Room, and the loose footprint declaration goes with it. In the queue I am adding a nested Producer. It holds the queue and a RoomWaiter, forwards reserve to the queue with that waiter, and marks itself unpublished whenever commit gets a non-empty batch. publish() uses std::exchange so the flag is cleared and read in one step, and a second call without a new commit does nothing.

I could have left this in FleetLoop. But every future driver would then repeat the same flag handling, and the loop would keep inheriting the sink. Keeping it next to the queue keeps the rule "publish only if committed" in one place. The loop then holds a Producer member and calls publish() once it has handled what a wait brought. An edge case is commit with an empty vector: that must not mark the producer unpublished. Elsewhere, LinkMachine now takes a NodeAddress plus a carried LinkStatus, and the loop publishes status after each drive. The test's FakeSink switches to EventSink::Room. Tests should pin down that publish() reaches the queue exactly once after non-empty commits and never after none or after empty ones.